The result values that station operations hand back (meter reading, block/release, clock set, poll interval, journal resend) cannot be compared as whole values. I want them comparable so tests can check that a result survives being passed to the operator window intact.

These result structs are plain aggregates with no equality. The motor is starting to answer the window with the whole result turned into a map, through a generic Resposta step using RespostaParaMapa. What I most want a test to prove is that a value converted to a map and back comes out equal. Without equality, every test would have to compare fields one by one, and would silently miss any field added later. A defaulted member-wise operator== on each struct keeps the comparison in step with the members automatically, so I prefer it to hand-written operators or to comparison helpers living only in the tests. It needs C++20, which the project probably already uses.

There are edge cases. TLeituraEncerrantes holds a QList<TLinhaEncerrante>, so the default only works if TLinhaEncerrante itself is comparable. That needs a look. The lists compare by order, and the strings compare exactly. Other result types the motor now forwards, such as TResultadoGravacao, TResultadoPrecos and TResultadoCaptura, probably need the same treatment. Tests should pin down that default-constructed values are equal, that a change in any single field makes values unequal, and that the map round trip preserves equality.